The overlay view, its chrome and the per-screen crop window each reach for the process-wide DrawCore singleton on their own. Their dependency on the core is therefore hidden, and they can't be built against any other core instance. The view classes should receive the core they work with from whoever creates them. Capture behaviour must stay the same.

DrawView's constructor calls DrawCore::shared() several times. It uses it to give the tools to the input dispatcher, the text editor and the comment panel, to read the snapshot for its screen, and to connect to snapshotsChanged and snapshotsSmallQualityChanged. CropWindow does the same in warmUp, keyPressEvent and keyReleaseEvent, and OverlayChrome probably does too. I'll give DrawView a DrawCore reference in its constructor and keep it as m_core. It then passes that core's tools to the dispatcher and the editors and the core itself to OverlayChrome, and connects to m_core instead of the singleton. CropWindow takes the core the same way and forwards it to the view. Its warmUp stops being static because it now needs m_core.

Holding a reference rather than a pointer says the core must outlive the window. That seems true here, but it's worth checking wherever CropWindow instances are created. I'm renaming the dispatcher forward declaration to DrawnInputDispatcher as part of the same rename elsewhere. A test should build a view with a given core and check that its snapshot comes from that core, and that it follows that core's snapshotsChanged signal.